Bond outline pixels in SetOutlinePixel are rounded by a lambda kept inside that function, while other pixel code rounds separately. The rounding should be shared, so outline pixels match the rest of the renderer: halves rounded away from zero, held within the pixel limit, NaN mapped to zero.

Right now SetOutlinePixel has its own local round lambda. It clamps the float to plus or minus kPixelCoordLimit in double, then rounds half away from zero with floor, and a separate isnan check sends NaN to 0. That is a private copy of a rule the rest of the pixel code should share. If PixelProjector changes how it rounds, bond outlines could drift by a pixel from the other primitives, and hidden-primitive tests compare the picture pixel for pixel. I am replacing the lambda with PixelProjector::RoundedPixel for both h and v. I need to check that it clamps the same way, maps NaN to 0 and rounds halves away from zero. If it does not, this is not a refactor and outline output changes.

A test should pin this down with a 201-pixel plot, where the centre falls on a half pixel. Then -9.5 should become -10, 150.5 become 151, and 95.5 become 96. An end far outside the picture should clamp to 32000.